The highway LSTM stack runs sentences in length-sorted batches that are filled up to the count and padded-row limits. A short sentence can therefore share a batch with a much longer one and spend recurrent steps on padding. Sentences should instead run in groups of near-equal length, and a group should never grow past a sane width, so that wasted padded steps stay low.

Today highway_lstm_sentences sorts sentences longest first and cuts them with plan_sentence_chunks. That fills a batch greedily up to max_count and max_padded, with no regard for how far lengths fall off inside the batch. Padded rows in a batch this wide cost real recurrent work. The fix is to cut by cost. A new plan_sentence_buckets in the batching header applies plan_cost_buckets from length_buckets.hpp to the sorted lengths, using recurrent_cost(kStepCost). Here kStepCost is 8.0, because one step costs about as much as eight rows. I clamp max_count to kWidestBucket = 512. Wider buckets gain nothing, and the cap keeps planning linear when there are many tiny sentences.

plan_sentence_chunks stays for the other callers. Both planners share one chunks_of helper that takes the range planner. This header comment needs to say "buckets of near-equal length" and name the 512 cap. Tests should pin down several things. Order must be preserved. Undefined inputs must give undefined outputs. An over-long sentence must run alone. No bucket may exceed 512 sentences or max_padded. Outputs must match unbatched runs.